When a long list of files is converted, preparing the sources leaves every prepared file open until its task runs. A big batch can therefore hold a great many inputs open at once. A stopped preparation also keeps its files open until the object is destroyed. Only the files about to run should stay open, and a stopped preparation should release its files right away.

Right now the worker in TSourcePreparation calls port.PrepareSource for each request and pushes the whole TPreparedSource, with its Opened input, into FResults under FLock. Every prepared file therefore stays open until a task takes it over or the results are dropped. On Stop the worker just leaves its loop, and the opened inputs stay in FResults until the preparation object goes away. The controller is moving to batches: only the first batch, sized by the larger of InputsAtOnce and the run's slots, should be kept open, and later batches get reopened when their turn comes. For that, each TRequest gets a KeepOpen flag, which defaults to true. When the flag is false, the worker resets source.Opened straight after PrepareSource. That keeps what the opening learned but closes the file.

For Stop, the worker also needs to give up its results. After the loop, if FStop is set, I swap FResults into a local vector under the lock, and those inputs close when the vector goes out of scope. Doing it outside the lock keeps the closing work from running while other threads may be waiting on FLock. The header's Stop comment should be updated to say the files get closed. I'll check what else reads FResults after a stop, since it will now be empty. Tests with the fake encoder's OpenInputs and MostOpenInputs counters should pin down two things: with KeepOpen false nothing stays open, and after Stop the count drops back without destroying the preparation.